The comment above the two-monitor openbox test in the real-input suite is long and over-explains. It walks through the frame-offset mechanics of openbox's passing position report. It should be trimmed to a short note that still says why the test behaves as it does, so readers can take it in quickly.

The comment on OnTwoMonitorsAWindowStoredBeyondThemOpensOnTheNearestAndKeepsItsStoredPositionUntilMoved currently spends seven lines on several points. It names the side-by-side layout and the gui_realinput_two_monitors setup. It restates what the test name already says about opening wholly on the nearest screen and keeping the stored keys. It explains that openbox's report takes the frame offset off twice and then puts it back. It also notes that a move made once the window stands still counts as a user move. Most of that duplicates the test name or the test body, and the frame-offset detail is probably better left to wherever the replay is implemented.

The part a reader needs here is why the test tolerates a spurious position report. openbox's placement may report a passing position, sometimes late, and that is not a user move. The first opening replays such a report so every run sees one. I keep just those facts in three lines. This is a comment-only edit, so the test code and its assertions stay as they are, and nothing else needs to change.